Every token operation in the crypto utilities repeats the same setup by hand. It initializes the Cryptoki module, declares a session struct with a closing bracket, opens the session (sometimes logging in with the PIN), and checks each step. Certificate import, RSA key import, key generation, CSR creation and token serial lookup all carry their own copy. The copies have already drifted in the error text they set and in how they open the session. I want one shared way to get a module-initialized, optionally logged-in session that cleans up after itself, so each operation reads as its real work and the copies can't diverge further.

Today each function builds a `CryptokiBracket`, returns `module.result()` if `ok()` is false, then declares a `TokenSession` and a `SessionBracket` to close it. It then opens the session with `OpenUserSession`, `OpenSession(..., CKU_USER, ...)` or a raw `C_OpenSession`, and every later call passes `s.handle`. `ImportCertificate` is the odd one out. It opens a public session directly and has to set `s.closed = false` by hand, which is exactly the kind of detail a copy forgets.

I am moving all of this into a `UserSession` type in its own header. The constructor takes the `CryptoUtils` instance, slot, PIN and session flags, and does init, open and login. There are also two static builders: `Public(slot, flags)` for the unauthenticated case and `ModuleOnly()` for callers that only need the library loaded, such as `ReadTokenSerial`. The object reports two things separately. `moduleOk()` and `result()` describe initialization. `Check(error)` returns the first failure and fills in the error string, so callers no longer write their own. `handle()` returns a pointer, because `FindObjectsById` and `WriteCSR` already take one; everyone else dereferences it. I considered simply wrapping `OpenUserSession` in another helper, but that would still leave two brackets whose destruction order callers must get right. One RAII object owns both.

Error text needs care. `ImportCertificate` and `ImportRSAKeyData` keep their explicit `moduleOk()` branch so they still log "Initialize failed" and set their own messages. The RSA and symmetric key generators preset `error` and used to return the init code silently. After the change they go straight to `Check`, which may overwrite that preset message on a module failure. That is probably fine, but the strings `Check` produces need a look. `ImportCertificate` used to say "Failed to open session." and now gets whatever `Check` reports for a public session. The CSR path used to pass `CKF_SERIAL_SESSION` through `OpenSession` with `CKU_USER`, and it now passes the same flags to the constructor. I need to confirm the constructor logs in as the user there.

Teardown order matters. The session must close before the module finalizes, so the destructor has to close first. `ImportRSAKeyData` destroys the private key on a failed public create while the session is still alive, and that keeps working. `ReadTokenSerial` relies on `ModuleOnly()` opening no session at all.

Tests should cover several cases. A failed init must surface the init code from both `result()` and `Check`. A failed login must return its code with the message set. A public session must not log in. `ModuleOnly` must succeed without a slot. After any of these objects is destroyed, no sessions may remain open and the module must be finalized exactly once.